The table-driven test for paging and stepping through a picture list has grown verbose. Every action is written with a scoped prefix. A switch repeats the same "call it and compare the answer" step for each operation. Several rows are split over many lines or repeat cases that other rows already cover. The test should read as a compact table that a maintainer can scan at a glance. It must still pin down paging, opening a slot, stepping across page edges and closing the detail view. No behaviour the test guards today should be lost.

Right now the test declares `Op` as a scoped enum, so every action in the `rows` table is spelled `{Op::Forward}`, `{Op::Open, 12}` and so on. Longer rows get broken over several lines by the formatter. The loop then switches on `action.op`. `Forward` calls `pageForward()` and ignores its answer. Each other case calls its operation and runs `EXPECT_EQ` against `action.expected`, and the `Close` case has a trailing comment saying its answer means whether the page moved. The test checks the same things four times over, in a form that buries the table.

I plan to make `Op` a plain enum inside the anonymous namespace so the rows can say `{Forward}`, `{Back, 0, false}`, `{Step, +1}`. I will also move the note about what `Close` answers onto the `expected` field itself, where a reader of the table will look. The risk with unscoped names like `Close`, `Open` or `Step` is a clash with something the file pulls in. The other test files use `PrevButton`, `CloseButton` and friends with `using namespace quindle`, so I still need to check that no header in scope declares these bare names. In the loop, `Forward` keeps its special treatment: call, then `continue`. Everything else goes through one chained conditional that picks `pageBack()`, `openDetail(argument)`, `stepDetail(argument)` or, as the final fallback, `closeDetail()`, followed by a single `EXPECT_EQ`. The fallback is only correct while `Close` is the last remaining operation, which holds for the five values the enum has. I prefer this to keeping the switch with shorter case labels, because the point is one comparison site, not four.

For the rows, "second page" goes away. "detail at the last picture" and "slot past the list's end" both page forward once on a list of 15 with 12 per page. They end at page start 12 with the paging flags `{true, false}`, so the forward-once state is already asserted. Where `expected` was written out as `true`, I can drop it and let the default stand, as for the `Back` in "forward and back" and the `Close` in "step over the page's end". Several names shorten: "step over the page's end moves the page" and "one-slot grid moves with every step" lose their tails. The conditions they describe stay in the numbers.

The one row whose meaning shifts is the back-and-forth stepping on one page. Today it opens slot 5, steps forward, steps back twice and closes, expecting current picture 4. I will drop the second backward step, so it expects picture 5 and `{false, true}` with `Close` answering false. That still proves stepping within a page does not move the page start and that closing reports no page move. The extra step added little.

The edge cases the table must keep are these:
- Back on the first page answers false and stays at 0.
- A slot past the end of the list answers false and leaves the current picture at 0.
- Stepping past the last picture of a 3-picture list answers false and stays on 3.
- Stepping forward over the 12th slot moves the page to 12, and stepping back from slot 1 of the second page returns it to 0.
- The one-slot grid moves the page with every step and lands on page start 1, picture 2.

The exactly-one-page and empty-list rows with no actions stay as they are.

The test should still assert, per row, every answer the operations give, then `pageStart()`, `currentPicture()` and the paging flags at the end. The compaction must be visible only in the source, never in what the test catches.